The automation socket server mishandles misbehaving directors. A client that streams one endless line without a newline is only refused after the read loop drains the socket, so its buffer can grow well past the line limit. A big batch of lines is rescanned from the front again and again. Error replies for malformed or unknown requests can arrive before the replies to earlier valid requests. Every bad request is logged, so a looping client floods the log. Connections from other users are also accepted. I want prompt refusal, replies in request order, a bounded log, and same-user connections only.

Today readFrom keeps calling recv and appending to c->buffer until the loop ends, which is probably on EAGAIN. Only then does it look for lines: it finds '\n' from the start of the buffer, takes the line with substr, and erases it from the front. After that it compares the leftover against wire::kMaxLine. So the limit is checked once per readable event, after the socket has been drained. A fast writer can push far more than kMaxLine into the buffer before anything checks it. And every line processed means another search from position zero plus another erase from the front, which costs too much when many lines arrive together.

I will move line handling into a new takeLines that readFrom calls after each successful recv. If it returns false, the connection was dropped and readFrom returns. takeLines walks forward with a start offset and erases the consumed prefix only once at the end. A new scanned field on Connection records how many bytes are known to contain no newline, so the next search starts at max(start, scanned) rather than at zero. After the erase, scanned is set to the remaining size and the length check runs. Because that happens after each recv, the buffer never gets much beyond kMaxLine plus one read chunk. Since complete lines have already been removed, the check only measures the unfinished line. When it fails, I log it, reply with a protocol error that states the limit, and drop the connection. handleLine can close the connection partway through a batch, so the loop tests c->open and returns false before touching the buffer.

Ordering is a separate issue. Valid create/get/put/call/release requests go into the job queue for the top level, but malformed or unknown ones get an immediate reply. A director that pipelines requests can therefore see the error for its third request before the answer to its first. A per-connection side queue would be the wrong fix. Instead, Job gets an answer Value, the error paths enqueue a job that carries only that answer, and runNextJob sends a non-null answer directly, after checking that the connection is still alive. The existing job constructions get an extra empty member.

Logging gets capped with a complaints counter on Connection and a complain helper. It logs the first 20 complaints in full, notes once that further malformed requests will be answered but not logged, and then stays quiet. The client still gets every error reply.

In accept, I will read SO_PEERCRED. If the call fails or the peer uid differs from geteuid, I log the refusal, close the fd, and keep accepting. The header needs declarations for takeLines and complain, and the source needs <algorithm> for std::max. I should check whether ucred is visible with the current build flags.

Tests should cover several things. A client that writes more than kMaxLine without a newline should get the "Request line too long" error and be disconnected. Many requests arriving in a single write should each get exactly one reply. A malformed line placed between valid requests should get its error in its position in the sequence. A '\r\n' ending should still work. A flood of bad lines should produce a bounded number of log entries. A same-user connection should still be accepted, since testing the other-user path is probably impractical.